The tests wait in more than one way. There is a fixed polling helper, a separate sleep helper, and the network tests run their own hand-made deadline loop. I want one wait that every test can use, with a polling interval the caller can set. That way the pacing logic lives in one place and behaves the same everywhere.

Right now the header declares `WaitUntil(done, timeout)`, which polls every 0.02 seconds by calling `SleepSeconds`. `SleepSeconds` is a separate exported helper built on `nanosleep` with an EINTR retry loop, and its comment says it is "for the in-process tests that still pace themselves". Meanwhile `PumpUntil` in the net support code keeps its own steady_clock deadline loop with a 500 µs sleep. That loop exists only because the shared wait cannot poll faster than 0.02 s.

I'll give `WaitUntil` an `every` parameter that defaults to 0.02, so existing callers behave as before. I'll then drop `SleepSeconds` in favour of `std::this_thread::sleep_for`, which means adding `<thread>`. After that, `PumpUntil` can hand its pump step to `WaitUntil` with 0.0005. It still has to check `done` first and run the full collection on every eighth round.

Any remaining caller of `SleepSeconds` needs a look, because removing it will break their build. For tests, the thing to pin down is that `WaitUntil` still makes one last `done()` check after the deadline. I should also confirm that the short interval actually takes effect.